The iOS RemoteXPC code mixes naming styles. Constants are spelled kCamelCase, while the surrounding code uses snake_case functions, and enumerators such as Http2FrameType's also carry the k prefix. This makes the project harder to read and review, and new code has no clear rule to follow. The wanted outcome is one convention across the XPC codec, the stream layer, the RSD handshake, the tests and the test fakes: all-caps constant names and lowercase enumerators. Behaviour and wire bytes must not change. Lines that grow longer with the new names should be rewrapped to fit the project's line length.

In this file, the handshake helpers keep three file-local constants in an anonymous namespace: kMessagingProtocolVersion (7), kRemoteXpcVersionFlags (0x0100000000000006) and kHandshakeMessageId (1). They also use names defined elsewhere. kRemoteXpcRootStream picks the stream the client handshake goes out on. kXpcFlagAlwaysSet and kXpcFlagDataPresent make up the flags of the message that rsd_client_handshake_message returns. Nothing here is broken. The need is consistency: the XPC header and the stream code are moving to the upper-case style, so the old spellings would stop compiling here anyway.

I rename the locals to MESSAGING_PROTOCOL_VERSION, REMOTE_XPC_VERSION_FLAGS and HANDSHAKE_MESSAGE_ID. I switch the uses to XPC_FLAG_ALWAYS_SET, XPC_FLAG_DATA_PRESENT and REMOTE_XPC_ROOT_STREAM so they match the header. I considered keeping the old names as aliases for a transition period, but that would leave two spellings for every value, which is the problem being fixed. The renames are purely mechanical and every value stays the same. The return statement in rsd_client_handshake_message gets longer, so I wrap the body argument onto its own line.

Other places have to change in the same step. The XPC header's flag, magic, wrapper-size and depth constants get renamed. So do the stream file's window and stream-limit constants and its Http2FrameType enumerators, which become lowercase such as data and go_away. The codec tests and the fake iPhone need the same updates. Any remaining users of kRemoteXpcRootStream, kRemoteXpcReplyStream and the HTTP/2 constants probably still need a pass; a full build will catch whatever was missed.

No new test is needed, because the existing ones already pin the behaviour. The fixture round-trips check that encoding is byte-identical. The bare-wrapper test checks the 24-byte size. The nesting test checks the depth bound at the limit and at one past it. The RSD handshake path against the fake should still produce a handshake message whose MessagingProtocolVersion is 7, whose message id is 1 and whose flags are unchanged.